When UI-thread work handed over by a buffer event queues a bulk transfer and then pauses, the pause can hang. It waits for in-flight work to drain, but the device's bulk thread is itself waiting for that UI work and cannot start the transfer until it ends. Pauses inside such work should return promptly, while the in-flight accounting stays correct afterwards.

Today NcH_EpTransfer calls AddInFlight for every transfer before it queues it. For a bulk endpoint, the unit stays counted until WorkOffBulkQueue pops the entry and calls ReleaseInFlight, or until System_DestroyDevice drops the queue and counts its size. When the UI thread runs work that the BulkThread is waiting on, nothing can pop that entry, so a pause that waits for in-flight work to reach zero waits forever. Making the pause skip the wait would hide real transfers. Leaving bulk transfers uncounted would break the accounting. So I make each queue entry record whether it holds a unit. Entries queued while the device's uiHoldsWorker is nonzero are not counted, and they get counted once the held work ends.

Work can nest, so the per-device counter only triggers counting when it returns to zero. A device that is closing is skipped. Release and teardown must subtract only counted entries. Control transfers keep counting at once, because their thread is not held. A test should check that a pause inside event work returns while a bulk transfer is queued. It should also check that the count afterwards covers the transfer and drains to zero, and that teardown with held entries does not underflow.